A record whose description runs to megabytes freezes the edit dialog when it is opened, because the description box tries to lay out all of that text. The dialog should open promptly and show only the beginning of such a description, read-only so the cut text cannot be edited and saved by mistake. Pressing OK must still write the complete, unshortened description back to the data file. Otherwise an oversized record makes the editor unusable or loses data.

Today the edit dialog loads field 44 straight into the "description" QPlainTextEdit: the bytes are converted and each <br> becomes a newline. On OnOK the box's text is converted back and stored. With a multi-megabyte description, the layout work on opening is what freezes the dialog. Cutting the displayed text alone would be wrong, because the round trip through the box would then shorten the stored field.

So when a description is larger than a display limit, I show only its head, make the box read-only, and keep the original bytes so OnOK writes them back unchanged rather than reading the box. The limit, kMaxShownDescriptionBytes, belongs in a shared display header, dialogs/core/record_display.h, probably next to whatever the result list uses to cut long cells, so both places treat huge descriptions the same way. I need to make sure the cut never splits a Shift-JIS lead/trail byte pair, and that <br> conversion still applies to the shown part. Descriptions under the limit must stay editable and save as before. The sjis_literal header moves from storage to platform, so the include changes here too.

The test builds a record whose description is "前書き<br>" followed by kMaxShownDescriptionBytes copies of 'w', so it goes past the limit. It checks four things: the box is read-only, the shown text starts with "前書き", a newline and then the w's, the shown text stays under 70000 characters, and after OnOK the dialog is accepted and field 44 in the file is byte-for-byte the original huge string.